Every draw currently costs the same however little has changed. The immediate context re-applies the full rasterizer, depth-stencil and blend descriptions field by field on each draw, even when the same state object is still bound. Constant buffers can only be bound whole, so small per-draw constants cannot share one large buffer at different offsets. We want redrawing with unchanged state objects to cost almost nothing. We want a uniform slot to be able to point at part of a buffer. The cache must stay exact: it must never skip GL work after something has actually changed.

Today the state cache has one setter per piece of GL state, and each setter compares against its own remembered value. applyRasterizer, applyDepthStencil and applyBlend take a description and pass every field through those per-field checks. When nothing has changed, no GL calls are made, but the context still walks the whole description on every draw. Uniform bindings remember only a buffer name, and bindUniformBuffer always binds the whole buffer with glBindBufferBase. The context is moving to a D3D11-driver style, where a draw pays only for what changed since the last one. That needs two things from the cache. It needs a cheap way to say "the same state object as last time", and it needs range bindings for a constant ring.

For the state groups, I key each apply on the state object's serial. Serials are never reused, and I use 0 for the default description. The apply functions become inline checks. The rasterizer compares only the key. Depth-stencil compares the key and the stencil ref against a remembered keyedStencilRef_. Blend compares the key, the sample mask and the four blend factor components, because those come from the OMSet call rather than from the object. Only on a mismatch does the out-of-line applyRasterizerDesc, applyDepthStencilDesc or applyBlendDesc run. Each of those records the new key and then goes through the existing per-field setters, so partial overlap between two different objects still saves calls. A hash or memcmp of the description would avoid trusting serials, but it still costs work in proportion to the description size. The serial is already there and is one comparison.

The danger is GL diverging from a key without the key knowing. Code outside the apply path touches fields inside these groups: a clear, for instance, probably forces depth or colour writes on. So setColorMask forgets the blend key, setDepthMask and setStencilWriteMask forget the depth-stencil key, and setScissorTest forgets the rasterizer key. The raw writes move into private colorMask, depthMask and stencilWriteMask, which the apply paths call without dropping the key they are establishing. invalidate() resets all three keys to kUnknownKey, which is all ones so it can never equal a real serial or 0. The sRGB and primitive-restart setters stay as they are, since they belong to no group. applyDepthStencilDesc must store keyedStencilRef_ alongside the key, and I need to confirm the blend path refreshes blendColor_ and sampleMask_.

For uniforms, each binding becomes a small record of buffer, offset and size, compared as a whole. Size 0 means "whole buffer". bindUniformBuffer looks for {buffer, 0, 0} and binds with glBindBufferBase. The new bindUniformRange looks for the exact triple and calls glBindBufferRange. Switching a slot from a range to a whole binding of the same buffer therefore rebinds, as it must. The offset has to respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, which is the caller's job. A range size of 0 would look like a base binding, but GL rejects that anyway. invalidate fills the slots with {kUnknown, 0, 0}, and forgetName clears only the buffer field, which is enough to force a rebind.

Outside this file, the context has to pass serials to the apply calls. It also has to set up the constant ring, mark its dirty groups, and treat invalidateGlState and forgetView as making everything or the framebuffer dirty. Every caller of the old apply signatures needs updating.

Tests should pin down several things. Applying the same key twice issues no GL calls. A changed stencil ref, sample mask or single blend factor component forces a reapply under the same key. setDepthMask, setStencilWriteMask, setColorMask or setScissorTest between two applies of the same key makes the second apply reissue the group. invalidate does the same for all three groups. Rebinding a slot with a different offset or size calls glBindBufferRange again, and a base binding after a range binding of the same buffer is not skipped.